When a serial device is unplugged or hangs up, closing the port fails. The purge of pending I/O errors out, the port stays open and keeps its handle indefinitely, and the line cannot come back. Closing a port whose device has vanished should go through and release it.

Today `TComThread::Watch` ends monitoring when the device refuses the event wait (`WaitResult::Failed`). It finishes `FDelivery` and stops, but nothing outside the thread can tell this apart from a regular stop. Later, closing the port calls `AbortPendingIO`, and `PurgeComm` on the removed device fails just as the wait did. `ReportPortError` with `CE_PurgeFailed + 1` is then raised, and that probably aborts the close, so the handle is never released. I want the thread to record that the wait was refused, so `AbortPendingIO` can skip reporting a purge failure on a device already known to be lost.

A `std::atomic<bool>` on `TComThread`, with a `WaitRefused()` accessor, is enough. It has to be stored before `FDelivery.Finish()` and before the failure is reported, so any listener that reacts to the failure already sees it set. I keep the check narrow. Purge errors still count while the wait was working, and a port with no `FEventThread` still reports. I'd rather not ignore purge failures in general, because that would hide real errors. A test should simulate a failed wait followed by a failed purge and check that the close completes and releases the device. It should also check that a purge failure without a refused wait is still reported.